The row reader hands back each row's fields through two parallel arrays. It cannot say whether the read behind a row held a NUL byte, so a caller has no way to notice one. Its test only checks it against the lower-level read, trim and split path, so any fault shared by both goes unseen. Rows that end exactly at a read-ahead boundary, or one byte either side of it, are never exercised either. I want one row value that carries the fields, their lengths and a NUL indication, checked against the documented row rules themselves.

Today `layout_next_row` fills a `field` array and a `field_len` array. `layout_read` reports a `text_len` out-parameter, which is the length up to the first NUL. The rows test attaches two `layout_file`s to the same content. It compares `layout_next_row` against `layout_read` followed by `strip_line` and `split_fields`, row by row, and also compares `eof`. A separate test, `NulBytesAreFoundInEveryReadAhead`, checks that `text_len` stops at a NUL in a later read-ahead.

The weakness is that the reference is built from the same pieces the row reader relies on. A mistake in trimming or splitting would probably appear identically on both sides. I also want the row reader to use a row in place where it lies in the read-ahead and to copy only when it crosses an end. Once it does that, agreement with `layout_read` says little about the boundary cases. So I am gathering the outputs into a `layout_row` holding `field`, `len` and `has_nul`, and `layout_read` loses its length out-parameter. The main loop then passes `row.field` and `row.len` to `write_row`. `split_fields` takes the row too, which is why the split test reads `row.field` and `row.len`.

Instead of keeping a second reader as the oracle, I am writing `documented_rows` with `std::string`. It follows the rules exactly:
- A read ends after a line feed, at 999 bytes, or at end of file. When the file ends in a line feed, one last empty read follows.
- The text stops at the first NUL.
- Trailing blanks are dropped, and so are leading blanks before the first TAB. A blank is any byte from 1 to 32.
- The first TAB and the next TAB split the line into three fields. Each field loses all its outer blanks, and a missing field is recorded as "(none)".

Each row becomes its trimmed length, a NUL marker, and then its fields. `next_rows` turns `layout_next_row` output into the same shape, looping until `eof`. The two row lists must match in count and in every row.

NUL coverage moves into this test. Since `text_len` is gone, the old NUL test has nothing left to assert, so it goes. In its place, about one row in fifty gets a NUL inserted mid-row throughout the content, not only near the end. The generated content is sized from `read_ahead_size`, three read-aheads plus 5000 bytes, rather than a fixed 700000. That constant also replaces `sizeof` of the chunk in the read-ahead line test. Long rows now range from 997 to 1001 bytes, so both sides of the 999 limit get hit.

The edge cases I want pinned down go beyond the generated content:
- A constructed layout whose rows end at a read-ahead end, one byte before it, one byte after it, and 999 bytes past it.
- Shifts of 998 and 999 taken modulo 1200.
- That layout again followed by a 999-byte unterminated tail.
- The empty file.
- A file of only blank and TAB lines.
- A file ending in "tail \t x" without a line feed.

The model's `last` condition has to be exact. A read that is cut at 999 bytes, or that ends with a line feed, is not last even when it reaches the end of the file, because one more read follows.

`strip_line` may still be used elsewhere, so that needs a look. Any other callers of `layout_read` or `split_fields` in the project need checking against the new signatures.